Each label routine fills the printer speed and temperature placeholders in its own way and at its own point, repeating the work for every label. The clock-label pair printing should take these commands from a single shared step instead, so all label types send them consistently.

Right now, ExecucaoRelogio prints a pair by filling codes and values, applying the header and footer, and then setting kPassoParVelocidade. It then replaces "::Temperatura::" and ":: CMD_VELOCIDADE ::" in texto with the raw parameters before moving to kPassoParEnvio and sending. The volume routines are moving to one preencherComandosImpressora call on the template text when it is read. The cosmetic, price and adhesive routines are dropping their per-label replacements in the same way. So I remove this replacement here too and let the shared filling cover it.

I keep kPassoParVelocidade in the enum, unused, so that kPassoParEnvio and kPassoFim keep their numbers. Those values are probably reported when a step fails. I still need to check how this routine's template now gets its commands filled. I also need to check whether text added by AplicarCabecalhoRodape can carry these placeholders, because after this nothing replaces them at send time. A test should print a clock pair and check that the speed and temperature values appear in the output, that no placeholder is left, and that the step values are unchanged.